The cell editor builds the same edit-line message in three places, in gridChar (twice) and in forwardKey, to hand keys and characters from the grid to the open edit line. This is noisy and easy to let drift. The cell editor also exposes accessors that nothing uses, pointState() and EditorWindow::setFont. I want a single path for that forwarding and the dead accessors gone, with no change in behaviour.

Today gridChar builds a Char message by hand when an edit is already open. When no edit is open, it filters out control characters (below 0x20 or 0x7F), checks activeCellLocked, calls begin, and then builds the same message again. forwardKey builds a KeyDown message in the same way. Each copy looks up editorWindow(), fills in window, msg and wParam (forwardKey also lParam), and calls editorMessage. I will add one private helper, deliver(msg, wParam, lParam), that holds the lookup and the dispatch. forwardKey and gridChar then both go through it.

In gridChar I will wrap the filter-lock-begin logic in !editing() and finish with a single deliver call. That depends on editing() meaning the same thing as "editorWindow() is non-null", which I still need to confirm. The no-window case still returns quietly inside deliver. pointState and EditorWindow::setFont probably have no callers, so I will remove them after a project-wide search. Tests should pin down three things: typing into an open edit, typing a printable character that starts an edit, and control characters and locked cells not starting one.